The image export window and the note window each carry their own copy of the "build the widgets on first showing" logic. Each also publishes a public `ui` pointer and a global instance pointer that any code can reach into. The duplication should go, and each window should keep its widgets private. There should be no process-wide pointer to the last-made window, because that couples unrelated code to a mutable global.

Today TToViewForm1 derives from QWidget and overrides setVisible. When the window becomes visible, the override calls BuildContent if `ui` is still null. The constructor calls BuildContent directly for FormContent::Now. TFormNote repeats this pattern word for word. Both classes also set a global pointer (ToViewForm1, FormNote) in the constructor and clear it in the destructor. Their `ui` members are public, so helpers such as PictureLook read `form_.ui->...` directly.

I'll move the mechanism into a base class next to FormContent. It overrides setVisible, tracks a hasContent_ flag instead of testing `ui`, and calls a pure virtual BuildContent through a protected MakeContent. The constructor's Now path goes through MakeContent too, so the flag stays right. Making BuildContent virtual is fine because the constructor only calls it through MakeContent after the base is complete. Each form still owns its typed `ui`, now private, and BuildContent becomes an override. Since `ui` is private, PictureLook now receives a `const Ui::TToViewForm1&` alongside the form. With the globals gone, the destructors can be defaulted. Any remaining users of ToViewForm1 or FormNote, probably the main window or the new outputs tab, still need a look so they hold their own pointer. A test should check three things: an OnFirstShow window has no content until it is shown, show() builds the content exactly once, and a Now window has content right after construction.